The helper that doubles every "&" so a toolkit does not read it as a mnemonic mark is declared in the message-box header. That makes any code needing it depend on the message-box module. It belongs with the general text helpers, so other code can use it without pulling in message boxes.

Today DoubleAmpersands is declared in the message-box header beside ReplaceLineBreakMarks and defined in its implementation file. It copies the text, reserving four extra characters, and appends a second '&' after each one. It has nothing to do with message boxes: any widget label or caption that the toolkit scans for mnemonics needs the same escaping. Leaving it here means a caption or menu module would have to include the message-box header just to escape text.

I'm moving the declaration and definition out to foundation/text_utils.h, with the same name and behavior. I'm not adding a forwarding copy. Both the header and the .cpp include text_utils.h so existing callers still compile unchanged, and the header's include notes the reason. ReplaceLineBreakMarks stays, since the "||" convention is specific to these boxes. The text_utils side still needs checking for a clash with an existing function of that name. A test should pin down that empty input, text without '&', and runs like "&&" come out with each ampersand doubled.